The test servers each manage their listening socket by hand, with raw descriptors for the listener, a wake eventfd and a stored port, plus their own request-head parsing. This is duplicated and easy to leak. The scripted test server should share one loopback listener and own its sockets.

Today ScriptedServer keeps three raw members for its listener: `listener_` and `wake_` as plain ints defaulting to -1, and `port_` as a separate value that `port()` returns. `serve(int fd)` takes a bare descriptor, so whoever closes it depends on every path in `serve` and `Connection` remembering to. LoopbackHttpServer repeats the same trio, and both servers parse request heads themselves. I want the listener, the wake mechanism and the port to live in one shared loopback listener object, built as `listener_{"127.0.0.1", 0}`, and `port()` to ask it. Accepted sockets should travel as `file::UniqueFd`, which closes itself, so `serve` takes one by value and `Connection` holds it. For TLS it passes `socket_.get()` to `SSL_set_fd`.

In the source file, the hand-rolled head parser gives way to the shared `parse_request_head`. Its `path` is mapped onto our `route`. The poll, eventfd and inet includes go too, but `<sys/socket.h>` stays. A test should check that `port()` is non-zero and that plain and TLS requests are still recorded with the correct route and lower-cased headers. Stopping should still wake the accept loop, which still needs a look.